Emptying the staging rooms after a render's moves has to fit the new journal that notes every move step. Today it only knows the old single note of the move in progress, so it would remove the journal along with everything else. If that removal is cut short, a later recovery could no longer tell how the moves ended. The journal must be removed last, after the rest is safely gone.

Right now `emptyRooms` closes `noteHandle` before removing anything, because a file still open while it is removed stays on some disks under a hidden name and keeps its folder. It then walks each open room and removes every entry except the staging mark and, in room 0, the note of where the other rooms are. The note handle is being replaced by the `journal` member, so the close has to go through `journal->close()` instead. The journal is null when the list was of an earlier version, so I check for that. The journal sits in the staging folder, which I take to be room 0 since the room-folders note is skipped there, so the loop must skip `MoveJournal::name` in room 0 as well.

Only after everything else is removed do I call `syncFolder` on the staging folder, so the removals are on the disk before the journal goes. If that fails, I return false with a reason and leave the journal in place. Then I unlink the journal and ignore the result, since a missing journal is harmless. The mark and the room-folders note still stay with their holders, as before. A test should check three things: a removal interrupted midway still leaves the journal readable, a completed `emptyRooms` leaves no journal, and a failed sync reports the new message and keeps the journal.